The colour-conversion code returns its failures as bare negative numbers: -22 for bad arguments, -12 when memory runs out, -78 for unsupported flags, -14 when a conversion or matrix cannot be built. The same holds in the streaming and frame-description code. Callers and maintainers have to guess what each number means, and the values can drift between files. I want every one of these returns written as a named error code that callers can compare against. The numeric values must stay exactly as they are, so existing clients keep working unchanged.

Today the CVotf methods hard-code their error returns. The getters (GetHue, GetGain, GetSaturation, GetWhiteBalance, GetFlipping, DemosaicMethodGet, CorrectionMatrixGet, GetCustomMatrix, GetLUT, GetToneParameter) return -22 for a null out pointer. SetupLUT and SetToneParameter return -78 when the flags are not kToneFlags. They return -22 for a bad size or gamma and -12 when CVotfAccess::ToneTable fails. SpecifyMatrix returns -12 when its slot allocation fails. SetDigitalColorGains returns -14 when ConvertDigitalGainsColorToWBGainY refuses. The try/catch blocks turn std::bad_alloc into -12. Nothing ties these numbers to a meaning except the reader's memory of errno, and -14 is plainly not EFAULT here: it means "cannot do this conversion".

The cause is only that no shared vocabulary exists yet. VOCAM_WAIT_TIMED_OUT already sits beside -96 and -22 in waitForFrame, so a named-code style is already started. I'll finish it with one constant for each meaning: invalid argument (-22), out of memory (-12), not implemented (-78), unsupported (-14), generic failure (-1) and no data (-96). Each keeps its present value. I name them by what they mean to the caller rather than after errno, because -14 does not carry its errno meaning here.

I could use an enum class, or map to real errno values with std::errc. An enum class would break the C ABI, since these are `int` returns from extern "C" entry points like vocam_enable_streaming. Remapping values would silently change what existing clients see. Plain macros or constants with identical values keep the change purely textual.

The same sweep has to reach the other files that return these numbers. In ConvertToRgb, the image-format and params size checks and FrameSizeServed use -22, and the unsupported sample format and failed BuildMatrix use -14. SetConversionThreads, the streaming helpers (dropRing, waitForFrame, refuse, usb_stream_schedule_read, usb_stream_buffer_read_next) and the frame-description helpers (currentShape, describe) need the same treatment. A few spots need care. GetCurrentMatrix picks -22 or -12 in a ternary that depends on the correction id, and I still need to look at how best to express that. GetLUT's positive 84 on a size query is not an error and stays as it is. The comment above refuse still mentions -22 by number, which is harmless but worth tidying. I should also grep for any remaining bare negatives so no call site is missed.

The edge cases are mostly about not changing behaviour. The order of checks in SetupLUT must remain the same: the size-range check, then clamping to kToneTableFull, then the zero-size early return before the null-data check. A zero-size call with null data must still succeed. AdjustWhiteBalanceForRGBvalues still rejects ids 0 and 16 and above, and still rejects non-finite white-balance results with the invalid-argument code.

A test should pin the numeric values of each constant to -22, -12, -78, -14, -1 and -96, so a later edit to the header cannot shift the ABI. It should call representative paths and compare against the constants: null outputs on the getters, wrong flags on SetupLUT, an out-of-range id on SpecifyMatrix, and a zero-gamma tone setting. It should also check that waitForFrame on a stopped stream returns the no-data code.